The summary report shows the yield and the control charts, but it does not show which tests or hints the failures cluster on. It also does not show when one station runs a test noticeably slower or faster than the others. That points to a fixture or a cable rather than the product. Both should appear in the text output and in the JSON output.

Today the summary branch of report() builds the summary and the SPC charts. In JSON it passes the charts as the "spc" entry to summaryJson. In text it joins formatSummary and formatSpc. The per-station charts already hold each test's durations per station, so comparing stations can work from the charts. Going back to the raw rows would mean grouping them a second time. I compute compareStations(charts) once and use it for both outputs. It goes into the JSON as "station_comparison" next to "spc", and into the text as formatStationComparison after formatSpc. The failure Pareto already comes from the summary, so formatPareto only needs to be placed after formatSummary.

There are edge cases. A test that ran on only one station is not compared, and an empty list prints a "none" line. A station with too few units is listed, but it never stands out and does not shift the others' reference. A test should fix a station that is 25 % slower standing out while a new five-unit station does not, and it should check the text headline and the Pareto counts per test and per hint.